The test helper that runs a CLI child process can only discard the child's stderr or let it pass through, and it has no way to act like a downstream reader that quits early. Tests need to check the exact error messages the logger prints. For example, a failed save should name the target file and never a temporary name. Tests also need to check how the logger behaves when its stdout pipe is closed, as with "| head -1".

Today ChildProcess takes a quietStderr flag. When it is set, the forked child reopens stderr onto /dev/null. Otherwise stderr goes to the test's own stream, so nothing the child writes to stderr can be inspected. I'll add a constructor that takes a file name for stderr, where an empty name keeps the test's stream. The bool constructor then delegates to it, passing "/dev/null" or an empty string, so existing callers behave the same. This is simpler than adding a second pipe, which would have to be drained alongside stdout to avoid deadlock. A file can just be read after wait(). I'll cast freopen's result to void, since the child can do nothing useful if the reopen fails.

For the broken-pipe case I'll add closeOutput(). It closes out_ and sets it to -1, so calling it twice is harmless and later reads see no descriptor. That assumes readLine probably checks out_ first, which still needs a look. Tests should check that the failed-save message contains "Save failed: " and the target path but never ".tmp", and that the logger ends cleanly once its reader goes away.